When the game opens a local file or folder through the desktop, for example a document, and there is no viewer for that kind of file, or the file is missing, the player hears nothing. The game reports success and the player waits for a window that never comes. The failure should be noticed once the desktop gives up, so the game can tell the player. Web and mail addresses should keep opening as they do now.

Right now ShellOpenQt::Open hands every target to QDesktopServices::openUrl and returns its result. Web and mailto addresses go in as URLs, and local paths go through QUrl::fromLocalFile. For a local file, openUrl only reports whether the desktop opener could be launched. It does not report whether a viewer exists or whether the file is really there, because the opener works that out after openUrl has already returned true. So the false return is almost never hit. I want to start the opener myself with QProcess running xdg-open on the file URL, and watch its exit. A non-zero exit code or a crash means the opening failed, and a new failedLater callback runs then. Open itself still returns whether the process started at all, through waitForStarted. Web addresses stay on openUrl, since that path works well enough.

The QProcess has no parent, so it must delete itself with deleteLater, both after it finishes and when it fails to start, because in that case finished never fires. I send its input and output to the null device so the opener's chatter doesn't leak into the game's terminal. The ShellOpen interface takes failedLater as an optional argument. RecordingShellOpen gains an outcome setting that lets tests simulate a refusal or a late failure. Tests of the callers should check that a late failure reaches the player, and that a refusal still comes back as false.